Selecting copies from a document whose body holds content controls nested deep inside one another can take far too long. Each body-level control that passes the earlier checks has its contents scanned again to decide whether it holds blocks. With thousands of nested controls, the same bytes are read over and over, and the work grows roughly with the square of the document size. Selection should finish in time roughly proportional to the document's size, even on such input, while ordinary documents are selected exactly as they are today.

In Select, the loop over m_controls skips any control that begins before controlsFrom or inside the last wrapped item. It then gathers the copies the control covers and calls HoldsBlocks(doc, begin, end) on the control's whole span. HoldsBlocks walks the children of w:sdtContent and checks their tags against kBlocks. When controls nest, the outer control's span contains the inner ones. If the outer control fails a check, the loop moves on and an inner one gets looked through again, so deep nesting makes the scanning quadratic.

The simplest bound I see is a shared byte budget passed by reference into HoldsBlocks. Each call subtracts its span. Once the budget cannot cover a span, the call returns false, the same answer as when tags do not nest, so that control is just not treated as a wrapper. I start the budget at 4 * doc.size() plus 1 MiB. That is generous enough that real documents, where scans rarely overlap much, never run out, and it still caps total work linearly. Memoising or restructuring the scan to avoid the overlap would be more precise but much more invasive.

While here, minStart is only an alias for controlsFrom, so I use controlsFrom directly. Edge cases: the budget check must come before any scanning, and subtracting only when the span fits avoids unsigned underflow. A test should build a body with very deeply nested controls and check that selection completes quickly. Existing tests with single and modestly nested controls should still wrap exactly as before.